Choosing Help from the main form tries to open the program's CHM help file with the desktop's default handler. Most desktops have no CHM viewer, so nothing happens and the user gets no help and no explanation. The same help also ships as web pages next to the program. Help should fall back to those pages when the CHM file cannot be shown. If neither opens, the user should get a message saying why.

Right now ActionHelpExecute passes AppFolder + HelpFileName to QDesktopServices::openUrl as a local file and ignores what happens next. When the desktop has nothing registered for CHM, the click fails silently. The cause is not a wrong path. It is that the program assumes a CHM viewer is present, which few desktops have. The help is also built as web pages under help/index.html beside the program, so there is an obvious second target. I'll keep that relative path as a named constant next to the other fixed strings, such as the forum address.

I don't want a bare openUrl here, because I need a real answer to whether the document was shown. So I'll use the OpenDocumentIfShown helper from DesktopServices.h. It is probably meant to report whether a handler actually displayed the file, and I should check that before relying on it. The order is CHM first, since it is the primary format, then the web pages. If both fail, I'll show a message through Prompts().ShowMessage from UserPrompts.h. It gives both full paths and says the first needs a CHM viewer such as xCHM and the second needs a browser, so the user can fix it.

Edge cases are a missing pages folder and a desktop with no browser; both end in the message. A test should pin down three things: the CHM is preferred when it opens, the pages are tried only when it doesn't, and the message appears only when both fail.